Tests that build or alter Ogg files have no easy way to find where each page starts, so they cannot target one page, such as a second stream's first page. They need that to check that a stream reusing an earlier serial number is refused.

The decoder is about to refuse a bos page whose serial number an earlier stream in the file already used. Its seek is also about to read past the end of the stream before. To test both, I have to take a chained file and change bytes inside one chosen page, for instance the serial of the second link's bos page, and then fix that page up with RepairOggPages. That helper walks the pages and returns only a count, so a test has no offsets to work from. I will add a small helper beside it that returns the start of every whole page, beginning at byte 0, for as long as pages follow one another.

The walk must never read past the buffer. I compare bytes.size() - at against 27, then against the header plus its segment table, then against the full page size. Writing the checks as subtractions keeps the sums from overflowing. The walk stops at the first bytes that are not "OggS" and leaves out a last page that is cut short. An empty string gives no offsets. Tests should cover the refused repeated serial, the decoding of a chain whose serials all differ, and trailing junk and truncated pages in the helper itself.